Every Bitmap allocation zero-fills its pixels. Many callers overwrite every byte right after. These include framebuffer readback, JPEG decode, tiled and banded rendering, channel-table output and square copies. For large images (multi-megapixel photos, full renders) that zeroing is wasted memory traffic on a hot path. Callers that fill every pixel themselves should be able to ask for a bitmap without the clearing. The default must stay transparent black for everyone else. Size limits, empty-bitmap behaviour and copy semantics should not change.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t> and sizes it with resize. That value-initialises every byte, so each construction writes width × height × 4 zeros before the caller ever touches the buffer. byteCount returns the vector's size, and data and row go through pixels_.data(). A vector cannot be grown without initialising its elements short of a custom allocator, so the storage has to change to skip the zeroing. I'll hold the pixels in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. Construction then picks calloc for the transparent case and malloc otherwise. calloc lets the allocator hand back pages that are already zero, which is often cheaper than zeroing by hand. If the allocation fails I throw std::bad_alloc, which keeps the failure behaviour close to what the vector gave.

The constructor gains an enum argument that defaults to transparent, so existing callers keep their behaviour. byteCount is now computed from width_ and height_. For a bitmap left empty by tiny or over-limit sizes, that gives 0 because both dimensions stay 0. Width and height are set only after allocation succeeds. The vector gave copying and moving for free, so I write them myself. The copy constructor builds an unset bitmap and memcpys only when the source is non-empty. Copy-assignment goes through a temporary. The moves exchange the dimensions to zero so a moved-from bitmap reads as empty. isOpaque walks data() up to byteCount().

Next I switch the callers that write every pixel to the unset option. That covers glReadPixels readback, the JPEG decode target, tiled and banded renders, channel-table output and copySquare. The banded strip already memsets itself. Tests should confirm that the default-constructed pixels are zero. They should also check that a copy is deep and equal, that a moved-from bitmap is empty with zero byteCount, and that over-limit or non-positive sizes still give empty bitmaps.